The category score table in this test class is meant to hold only the per-category rules that are not pinned anywhere else. Three of its cases (an upper category with no matching dice, five alike in Kelbrune, and Chance summing the dice) should be checked in one place only, so they come out of this table and the suite reports each failure once.

The data function feeds categoryScore with rows of a dice string, a Category and an expected int. Right now it includes Twos on "1 1 1 5 6" scoring 0, Kelbrune on "4 4 4 4 4" scoring 50, and Chance on "1 1 1 5 6" scoring 14. These three behaviours are probably already covered by tests elsewhere in the project, or are about to be. Keeping them here as well would mean one regression fails in two places and the expected values have to be maintained twice. I prefer removing the rows over renaming or regrouping them inside this table, because the goal is to have a single source for each check.

I need to confirm the other coverage really exists before I drop anything. That matters most for Chance, which has no other row in this table, and for the zero result of an upper category without its face, since only the positive Threes row stays. For Kelbrune, the "four alike are not five" row stays here and still pins the zero case. Only the 50-point case moves. After the edit, all remaining rows should still pass unchanged, and the overall suite should still test all three behaviours.